When no compiled function contains the given address, FindFunctionAtAddress overwrites both outputs with 0. A caller can't supply its own fallback values, and 0 may also be a real recorded value. Outputs should stay as the caller set them on a miss.

Today FindFunctionAtAddress is documented to write 0 to recordedWord and recordedByte when no record holds the address. That clobbers any default the caller set up beforehand. It also makes a miss look the same as a hit on a function whose recorded word and byte really are zero. I want a miss to leave both references untouched, so callers pre-seed them and the lookup only writes on a hit. I could instead change the signature to return a bool or an optional. But FunctionAt already returns a pointer that is null on a miss, and that serves callers who need to know about presence. Keeping this signature avoids touching every call site.

The header comment must describe the new contract. The implementation probably needs its zeroing branch dropped, which still needs a look. I also have to check every existing caller. Any that relied on the implicit zeroing must now initialise both values to 0 before the call. A test should seed both outputs with nonzero sentinels and query an address outside every record, then assert the sentinels survive. A second case should query an address inside a record and assert both outputs are overwritten. Because I'm not certain whether end is inclusive, the miss case should use an address clearly away from any range boundary.